A finished trick often vanishes before anyone can see who took it. At the Normal pace the pause is short, and when the user's own card ends a trick the pause is only two paces instead of the three a computer-ended trick gets. The finished trick should stay in view long enough to see who won it, at least about two and a half seconds except at the Fast pace. It should stay the same length whether the user or a computer played the last card.

Right now Advance holds a trick that a computer finishes for three paces in all: `pace + 2 * pace`. GameDriver::Card, when the user's card ends a trick, waits `pace + pace`, so the two cases disagree. Neither case has a floor, so at Normal the trick flashes by. I want the rule in one place on the driver, next to MeldPause, which already sets a lower bound on a pace multiple. The new helper gives three paces, with a 2500 ms minimum except at Fast, where players ask for speed. Both Card and Advance will use it: a trick that ends waits that long, and any other move waits one pace.

In Card the check stays `Trick().empty()` after the take, because the trick has just been cleared. Advance keeps its `trickEnds` check from before the move. The tests should pin the per-pace values for Fast, Normal and Slow. The existing cadence test should compare against the helper rather than `3 * step`. A new test should check that after South ends a trick, the next computer lead is due exactly that long later.